When several cards differ only in letter case, such as "FIAT/PANDA" and "Fiat/Panda", each with its own image file, a saved image's result does not say which card it was filed under. Callers need the make and model as filed, so they can select and show that exact card and not a look-alike.

Today StoreSavedImage returns Stored with only the outcome, the failed file, the card outcome and the added flag. The card is stored as filed through CardAsFiled, where the spelling of an existing folder may win, so the make and model the archive now holds can differ in case from what the user typed. A caller that looks the card up again by the typed text may land on another card that differs only in letter case. That is the same mix-up the programming window and the partial-restore list are moving away from with SeekVehicle and RowOwnFile. I'll add make and model to ImageSaveResult, filled from CardAsFiled on the path right after the scratch file is removed, and trimmed with vb::Trim.

ArchivedImagePath also goes. It matched a file name in any letter case, which could pick another card's file. Its only caller, Programma, now uses RowOwnFile, so I drop the helper and its declaration. A test should save an image when a case-variant folder already exists and check that the returned make and model are the filed spelling, trimmed.